The database dialog's Save button is greyed out and does nothing. Users want to export their records as a plain text file, picking its location in a Save As dialog. Cancelling that dialog must write nothing and must leave the database file on disk untouched.

Today CData::Save has an empty body, and the constructor disables saveButton so nobody can click it. Print already builds the export text with BuildDatabaseText(database_) and passes it to PrintTextPage. Save should reuse that same text, so the printed page and the saved file always agree. The new text_file helper, WriteTextFile, is called with platform_, the dialog as parent, and the text. Routing it through platform_ means the Save As prompt goes through the platform abstraction and can be scripted in tests. Opening a QFileDialog directly would not allow that. Once this works, the setEnabled(false) call on the button goes away.

The test should fill the dialog with one record, answer the save prompt with a path, and click Save. The file must contain the exact CRLF-separated URL/Login/Password/Comment layout. A second click with a cancelled answer must still count as a second save dialog and write nothing. The database file must also not appear, since Save is a text export, not a database write.